The question "may slot 1 change now?" is answered by the K40 session, even though the card's sequence also records into slot 1. Pages that load, save or read slot 1 should ask one lock that the main window owns and shares with every recorder. Tests also choose a real or simulated program through a single on/off switch. A test of the non-simulated path should instead reach a port the way the program does and meet the failure a missing serial port gives. That way the test covers what a rider would actually see.

Today `buildWindow` sets `options.isSimulated` to pick between the simulated and the real electronics. The slot-1 test asks `k40.refuseWhileBusy(filePage)`, first expecting false while the K40 is idle and then true once a dispatch waits after "Data OK". `TestControl` is built around `K40Session` and wraps that same call in its own refusal lambda. So the rule about who owns slot 1 lives inside one recorder. The card sequence and the pages have no shared place to ask.

I am moving that question onto a lock that the main window hands to every page that touches slot 1. The test then asks `window->slot1Lock().refuseChange(filePage)` instead of the K40 session. The expectations stay the same: no refusal while idle, a refusal once busy, exactly one message equal to `kSlot1BusyText`, and slot 1 already holding the run. Those assertions pin down that the lock really tracks the K40's busy state.

For the simulated switch, I would rather inject what the program reaches for port names other than the simulated one. In the non-simulated case, the fixture points that at a scripted link with `canOpen` false and the error "No such file or directory", mimicking a missing serial port. The simulated case simply leaves it unset and relies on the defaults. That link is a fixture member, and it must be declared before `parts` and `window` so that it outlives them when they are destroyed.

Alongside this, `TestControl` takes the electronics choice and the slot-1 lock instead of the K40 session. The session-level test that talks to a pseudo-terminal now passes a real serial byte link explicitly. The include order in these tests gets tidied while I'm there.